A self-extracting archive (a Windows program with a 7z or rar appended) gets past the archive check today. The scanner sees only a program's start, so an Invoice.exe packed inside reaches the queue, even though Windows' own archive support would open the file and show the program. This holds whatever the attachment is called, such as Statement.pdf. The scanner should look inside these files wherever that archive support looks, whatever their name. It should refuse forbidden members with the usual "archive/member" record and still pass self-extractors that hold only harmless files.

Container recognition today works from the first bytes of a file, up to container_head_bytes, plus a few fixed places such as the end of a zip and the ISO volume descriptors. A self-extractor starts with MZ (or ELF), so none of the archive readers claims it, and its members are never listed. libarchive, which Windows' archive support also uses, does not stop there. It looks for a 7z or rar behind the program's start, so a member a user can open goes unchecked. The name does not decide this either, so recognition must come from content.

I don't want to search the whole file for a signature. That would cost reads on large programs, and the stub's own code holds the 7z signature too, so a plain match would misfire. Instead I look only where libarchive looks. A 7z start header can lie in [sfx_7z_from, sfx_7z_to), or within sfx_7z_behind_sections of where a PE's sections end, when they end within sfx_sections_reach. A rar signature starts at a multiple of 16 from sfx_rar_from, up to sfx_rar4_to for rar 4 and sfx_rar5_to for rar 5. For 7z I also require the start header's CRC-32 over its 20 bytes to match, which the stub's copy lacks. These windows are read through the caller's scratch buffer, which now needs at least 64 bytes. The header's comment must say so, along with roughly how much of a program gets read.

Once a self-extractor is recognised, the refusal record must read like any other archive member's. It is the attachment name, lowercased, then a slash, then the member's name: setup.7z/invoice.exe, and statement.pdf/run.bat for the one named otherwise. I still need to check that the lister given the file, probably 7-Zip or bsdtar, actually opens the archive behind the stub and not only a bare one.

For tests I need real files of both shapes. For 7z, 7zz is available. The test has it pack the member, then writes MZ and zero padding up to exactly 0x27000 before the 7z, the lower edge of the window. Nothing on Debian writes rar, so I build a minimal rar 5 in Python. It has the signature, a main header, one stored file header and an end header. Each header is its CRC-32, its size as a vint, and its fields as vints. The file header carries the data's CRC-32 and the member name. It sits at exactly 0x10000, behind an MZ start, so it also meets the multiple-of-16 rule.

The tests should pin down four things. A 7z and a rar behind a program's start each refuse a forbidden member, with the lowercased archive/member record. A self-extractor named like a document is still looked into. A self-extractor holding only notes.txt reaches the queue with an empty record, so recognition does not turn every program with an archive behind it into a refusal. Beyond these, a case with a signature just outside a window would be worth adding later.